Putting a converted picture on a CPC disc image writes only NAME.SCR and NAME.PAL. To look at it on the machine, the user has to type their own loading program. The disc should also carry a small BASIC loader, NAME.BAS, so that RUN"NAME shows the picture. The loader belongs with its picture: when the picture is saved again, its loader is replaced along with it, and the room and directory checks count all three files. The tests for the disc image command should pin down this behaviour.

Right now the disc image command builds two DiscFile entries from the output files, NAME.SCR and NAME.PAL, and puts them on the disc all or none. Its tests expect exactly those two names. On a fresh disc the log reads "Disc image Ok: 160 KB and 61 directory entries free". The SUNSET_S picture takes 18 KB and three entries: SCR is 16512 bytes, which needs two 16 KB extents, and PAL needs one. That is the gap I am closing. A user who opens the disc on a CPC finds data files but nothing to run.

I am adding a third file, NAME.BAS, built by the BASIC loader code. For SUNSET_S it comes to 162 bytes, which is one block and one entry. outputDiscFiles therefore returns a PictureDiscFiles. It owns the loader bytes and holds three DiscFiles, the loader's span pointing into them. That is why the type is move-only. Copying it would leave the spans pointing at the old vector, while a move keeps the buffer where the span already points.

The awkward case is replacement. A file called NAME.BAS could be a program the user wrote, not our loader. So the loader's DiscFile carries onlyBeside, naming the picture. An existing NAME.BAS is replaced only when that picture is also on the disc. Otherwise the save refuses rather than overwriting the program. The GUI's confirmReplacing has to list .BAS as well. Its question now has to read naturally for one, two or three names: "HILLS.SCR, HILLS.PAL and HILLS.BAS". The dialog that asks for the disc name should mention that RUN"NAME runs the loader.

The disc image tests have to follow the new accounting, and I work each figure through so the boundaries stay exact.
- A fresh disc now reports the BAS line, then 159 KB and 60 entries free, and lists three names.
- In the "adds beside" test, both BOARD.BAS and PIC.BAS appear, and the log adds "Replaced PIC.BAS on the disc" after the SCR and PAL lines.
- For the just-fits case, the files now need 19 KB and 4 entries. A 159 KB BIG.BIN leaves exactly 19 of the 178 blocks, still in 10 entries. The result should be 0 KB and 50 entries free.
- The entries case drops to 60 small files. The directory then holds 60 + 3 names, so the listing size of 63 stays as it is.
- For the refusals, a 160 KB file leaves 18 KB against the 19 needed. Sixty-one small files leave 3 of 64 entries against the 4 needed. The messages carry those numbers.

The just-fits case also checks the other direction: once the disc is full, saving the same name again fits into the room the old three files free. This already holds for SCR and PAL. It must keep holding now that the loader's blocks are counted as freed too.

What the tests should pin down is the exact log text and the sorted listing. That catches a missing or misnamed loader. The one-off counts at each limit catch any slip in how the loader's block and entry are counted. Extraction comparisons stay on the SCR and PAL bytes. The loader's content belongs to the BASIC loader's own tests. I should still look at whether a test covers the refusal when a foreign NAME.BAS sits alone on the disc. If none does, one is worth adding.